The call that installs the crash-reporting panic hook in install_crash_reporter is wrapped in a way that does not match the project's usual formatting. It should be laid out the way the formatter expects, so style checks pass and future diffs stay small. Behaviour must not change.

Right now the set_panic_hook call puts the lambda's first capture on the same line as the opening parenthesis and pushes `previous` onto a continuation line aligned under it. The body is indented relative to the start of the statement, not that alignment. This is probably not what the project's formatter produces. Our formatter settings likely prefer breaking after the opening parenthesis so that the whole capture list fits on one line.

So I only change the layout. The lambda argument starts on its own line, with all three captures and the parameter list together. The body is indented one step deeper. The captures stay the same: folder and label are still moved in and previous is shared. The call order stays the same too: record_panic runs first, then the earlier hook if one is set. The chaining comment above stays correct. There is nothing new to test, but I'd still run the formatter check and the existing crash-reporter tests to confirm that nothing semantic moved.